The unit box lookup and the unit edge accessors (left, top, right, bottom) sit on the hottest path: every distance and every step among other units asks for them. Today each call is an out-of-line call into another translation unit. They should be cheap enough to inline, with no change in results.

Right now unitBox(BWAPI::UnitType) is only declared in the header. Its table and bounds check live in a source file, and SimUnit's left/top/right/bottom are defined out of line in the unit's source file. Distance and movement code calls these constantly, so each query costs two calls the compiler cannot fold away. I'll move the table into the header as an inline constexpr array built from sim/UnitSizeTable.def through the UNIT_SIZE macro. unitBox becomes an inline function that indexes the array when the id is in [0, None) and returns the default one-pixel UnitBox otherwise. The edge accessors become inline in the class, and the unit header includes UnitBox.h.

A static_assert ties the array length to BWAPI::UnitTypeIds::None, so a short or overlong .def fails at compile time. That needs <cstddef> for std::size_t. The old source-side table and definition probably have to go, or the symbol gets defined twice, and that still needs a look. Tests should pin down known boxes (a Zergling at 16 x 16), the fallback for negative ids and for None, and that the edges equal the centre minus or plus each reach.